The end-to-end tests have good helpers for folders whose names an ANSI program cannot write back: one turns ANSI bytes into wide text, one gives the ANSI short path of a wide path, and one makes such a folder and cleans it up. They live privately inside one test file, so other tests that need a folder named outside the code page would have to copy them. I want these helpers in the shared testing support, where any test can use them, and I want the existing end-to-end tests to behave exactly as they do now.

Right now `Wide`, `ShortPath` and the `LiteralFolder` class sit in the anonymous namespace of the end-to-end test file, in the middle of the tests. `Wide` converts CP_ACP bytes with `MultiByteToWideChar`. `ShortPath` asks `GetShortPathNameW` for up to MAX_PATH + 1 characters and narrows the result with `WideCharToMultiByte`, and it raises a gtest failure if the default character was used or nothing came back. `LiteralFolder` creates its directory under a "\\?\" prefix. Its destructor deletes every entry it finds through `FindFirstFileW`/`FindNextFileW` and then removes the directory. That matters for names ending in a dot, or names with no bytes in the code page. Other tests, probably the ones about how process image paths come back for such folders, need the same tools, and copying them would let the copies drift apart.

I move them as they are into `testing_support`. The header gets the declarations, with the comments that explain each one. The class keeps its deleted copy operations and its inline `path()` accessor, and its constructor and destructor move into the support source next to the other helpers such as `StatusExe` and `Quoted`. I am not changing any behaviour, and that includes the `EXPECT_*` checks. Those checks mean the support source must already build against gtest, which it probably does, but I should confirm that. It also needs `platform::UniqueFind` and the Windows headers, so its includes still need a look.

In the end-to-end file, `using` declarations for `LiteralFolder`, `ShortPath` and `Wide` join the existing one for `OutputCodePage`, so the tests read the same as before. I should check that no other test file defines its own `Wide` or `ShortPath` in a way that would clash with the using-declarations or make a call ambiguous once the shared ones exist.

There is one edge case to keep in mind. `ShortPath` depends on the volume having short names; where it does not, the failed expectation now points into the support source rather than the test file, which is acceptable. No new test is needed for the move itself. What has to hold is that `AFolderWithoutAnAnsiNameKeepsTheMarkerBesideTheExe` and the other tests using these helpers still pass unchanged, and that a folder made through `LiteralFolder` from another file is still emptied and removed at the end.